The calibration table always goes out with the breakpoints and format typed on screen. Users need to pick a table layout with different breakpoints or a different format, reachable from the status strip. The strip's checks, the saved record and the generated output file must all judge and write the table in that layout, so that what passes is what ships.

Today ShowVerdict judges the run with ReadOutputParameters(OutputParameterTexts(), m_output), which is the fields exactly as typed. The record save and Generate Output File read the same way, so a chosen layout would be ignored everywhere. I want one helper, LaidOutOutput, that takes the on-screen parameters and applies the layout to the last run's fit. If the layout cannot be applied, it falls back to the on-screen parameters in the chosen format and reports why. ShowVerdict, the record and generation all call it, so they agree. Generation refuses to write when there is a problem, while the strip still judges with the fallback.

In the strip tooltip I add the layout's error description to the model comparison, but only after a fitted run and only when the layout is not Even. LayoutErrorText is given the raw on-screen parameters, and its text is appended to comparison, so comparison can no longer be const. Tests should pin down that the tooltip carries this text for a non-Even layout and leaves it out for Even.